When the journal's exported .xls file is opened in a spreadsheet, many cells come out different from what is stored. Leading zeros vanish from receipt numbers, card numbers and VAT numbers. Entries such as "=1+2" or "@A1" get read as formulas. Values like "50%", "1e5" or "1/2" turn into numbers or dates. Every exported cell should show exactly the text stored in the archive. The one exception is the signed amount, which should still arrive as a number so totals can be computed. This matters because the export is how users read and share their records.

Today the exporter writes every data cell the same way: a plain left-aligned cell carrying the escaped text. The test helper dataRow mirrors this by producing 20 identical cells per row. Nothing tells the spreadsheet how to read a cell's content. Excel and LibreOffice Calc therefore guess a type from the content, and that guess is where leading zeros are lost, formulas get evaluated and fractions become dates. The fix belongs in the exporter, which still needs a look. In this test file, my job is to state the new markup exactly and to prove the outcome in a real spreadsheet.

A non-empty cell should carry a text marker for both programs. For Excel that is mso-number-format '@' in the style, and for Calc it is the sdnum attribute set to text. Each program ignores the other's hint, so one alone is not enough. I keep the plain cell for two cases. The first is empty cells, where a marker adds nothing. The second is the amount column, index 6: the movement type comes first, then Data, Causale, Promemoria, DataSca, Preavviso, and then Totale. Forcing Totale to text would break sums, and its signed values like "+12,50" are meant to be numbers. I define the marked cell, the plain cell and AmountColumn once. Then dataRow picks between them, and the byte comparisons follow automatically.

typedCellsAreExportedNotSaved replaces a run of cells inside an exit row to show the typed edits. That replacement must now be written with the two cell kinds. The two previously empty cells are plain. "No" becomes a marked cell. On the new side, "Pagata in contanti" and "Sì" are marked, and the middle cell stays plain. The check that the archive bytes are unchanged stays as it is. The member export tests need the same treatment with their own amount column (the fee, index 2) and 18 cells.

Byte comparisons only show that I wrote the markup I intended. They do not show that a spreadsheet honours it. So I add calcShowsEveryCellAsStored, which exports records and reads them back through the new cellsInCalc support helper. That helper converts the file with soffice into semicolon-separated text, where text cells are quoted and numbers are bare. If conversion fails it returns an error, and the test checks that the error is empty. The test then compares every cell against the stored field: the heading row against the layout's headings as text, and each record's cells in the order of a field list written out in the test.

The tricky values are chosen to trip every guess a spreadsheet makes. They cover formulas ("=1+2", "=cmd|…"), a leading "@", bare "+1" and "-1", and leading zeros ("007", "000123", "0001", a phone number starting 0039, an 11-digit VAT number). They also include a percentage, "1e5", a fraction-like "1/2" in the reason, a euro sign, and markup with quotes, an ampersand and a semicolon. The semicolon also exercises the CSV parsing. A third, foreign record is included as well. The amount column is compared numerically after swapping the decimal comma for a dot, and every other cell must be non-numeric and exactly equal.

One edge needs care. Calc drops empty cells at the end of a row. So I only require each row to be no longer than the stored fields, and I read missing cells as empty through value(). The export still asks two questions before writing, and I answer them yes and then no, as the neighbouring tests do.